The command-line and environment test for tunnel sessions runs twice, once against a plain HTTP service and once against an automatically detected HTTPS service. Each pass repeats the same heavy setup: a fake child process and a recorded environment. The table with its empty-or-not tail string makes the expected command line hard to read. The test should cover one clear case: an automatically detected HTTPS service whose certificate is not checked. It should spell out the full expected arguments, including the certificate switch, so that a reader sees exactly what the child is given.

Today commandLineAndEnvironment is data-driven. commandLineAndEnvironment_data supplies an OriginScheme and a tail string, either empty for http or " --no-tls-verify" for automatic. The body derives an https flag from the scheme, picks m_https or m_rig.http for the port, and builds the origin with a conditional. It then appends the tail to the expected argv and also compares session->activeOrigin() with that origin. Both rows run the full shell preamble, which ends by exec'ing a python process that records its parent-death signal and sleeps. Most of what the test checks (the working directory under the temp path, the recorded environment, the death signal) does not depend on the scheme at all.

I am keeping only the automatic HTTPS row. It exercises the most: detection of HTTPS and the skip-TLS switch being passed through. The port becomes m_https.port(), the origin becomes a single formatted "https://127.0.0.1:%1" string, and the expected argv ends literally in "--no-tls-verify". A short comment above the slot names the case, since the test name no longer says it. I am dropping the activeOrigin comparison here. Which origin a session settles on is probably better pinned by the health monitor tests, which already compute an expected origin from the chosen scheme. That needs a quick check so coverage is not lost. The http row also asserted that the switch is absent for plain HTTP. It is worth confirming that some other test still covers that before removing it.

The test should still pin the exact argv token by token: config path under the runtime directory, --no-autoupdate, metrics on 127.0.0.1:0, loglevel, --url with the https origin, and the host header with the port. It should also still pin the sorted environment and the recorded death signal, unchanged below. The same simplifying spirit applies in sibling tests: a table of environment values collapses into a loop, and repeated postOnlineCheck timing setup moves into one helper.